Three places in the code each carry their own private copy of a helper that returns the last component of a file path: the downloads commands, the history database and the downloads handling. I want that logic kept in one shared place, so the copies cannot drift apart and later users need not write a fourth copy.

In this file, an anonymous-namespace baseName wraps g_path_get_basename. It copies the result into a std::string and frees the buffer. DownloadsCommands::changed uses it to turn download.path into the name it lists. The downloads code has the same function word for word, and the history database's differs only in variable names. The duplication is the whole problem; the behaviour itself is fine. I will move it into a shared util/filename.h header as fileNameOf and delete the local copies.

Keeping the same g_path_get_basename call means edge cases behave as they do now: trailing separators, an empty path and a bare file name all give the same results. Each file that used baseName needs the include and the renamed call. In this file that is the single call in changed. A small test should check fileNameOf on an ordinary path, a path with a trailing slash, and an empty string, so the results match what g_path_get_basename gives.